When one undo entry fails during a rollback, the rollback stops at that entry. Every later change stays applied, so the product is left half-patched. The rollback should instead undo everything it can and still end as failed (507). The log should name the operation and path it could not undo, so someone can repair it by hand.

Today the rollback runs through the recorded undo set and quits at the first entry whose file operation fails. The test shows this: changed.txt keeps "new" even though its backup holds "old", because the overwrite of C:\P\folder.txt fails first. That is the wrong trade-off. A rollback exists to get the product back to where it was, and one stubborn entry should not block the unrelated ones. So I want the loop to note the failure, carry on with the remaining entries, and only decide the outcome at the end. The final state stays stateOperationFailed and patchStatus stays statusPatchFailed. "File operation failed." is still logged.

I also want the log to say exactly what was left behind. The message names the operation and path and explains that nothing outside the patcher holds the file, so it is not retried. The wording suggests a separate retry path for files that something else does hold, which probably needs a look so the two cases stay apart. The test should pin three things: changed.txt goes back to "old", the failed state and status are unchanged, and the new error line appears with its exact text.